The headers still sit in one flat directory, even though the code now groups them into reader, statements and output areas. This file should include each header from its area's subdirectory. The options struct for pass A should live with the reader code rather than in the pass header, so the layout shows which module owns what.

Right now this file includes every project header by bare name: actions.h, lexer.h, symtab.h, vbwriter.h and the rest. It also defines the global PassAOptions vaOptions itself. The struct is declared in the pass header next to passOptions. Now that the headers are grouped into reader, statements and output subdirectories, bare includes only resolve if every directory is on the include path. That hides which module each dependency comes from. I will qualify the paths, for example reader/lexer.h, statements/engine.h and output/vbwriter.h, and sort them. Headers that stay at the top level, such as errors.h, files.h, pass.h and paths.h, keep their plain names.

The options struct moves into reader/options.h, and the pass header includes that file. The vaOptions definition leaves this file. It probably needs a home in a reader source file, and I still need to check that exactly one definition exists so the build does not fail with an undefined or duplicate symbol. Any other file that includes these headers by bare name also needs updating. The build system's include directories need a look as well. No behaviour changes, so the real test is a clean build and link, with existing tests passing unchanged.